When a container's designs are combined and converted to a format other than SHV, combining may refuse them because they exceed what one SHV/HUC image can hold. In that case the designs are still joined pattern by pattern, but the report does not say so, and the user never learns that the result goes beyond what SHV allows. The report should name that limit. Separately, `--convert --combine` into SHV should refuse exactly what `--combine` refuses, with the same exit code, the same error text, and no file written. Both promises need tests.

Today `container_patterns` calls a small helper, `combined_image`, which returns `nullopt` whenever `build_combined_huc` fails. The error is thrown away and the code falls back to `read_dhv_combined`. The fallback is deliberate, because formats other than SHV can hold what one HUC image cannot. But the reason for the fallback is lost, so nothing can report it. I'll inline the helper and give `container_patterns` an optional out-parameter, `beyond_combining`, that receives `huc.error()` when combining refuses two or more designs. The convert path can then add an adjustment that carries that error's words. Returning the error would break the point of the fallback. Changing the return type would touch every caller, so a nullable pointer keeps the others as they are, though I still need to check how each one passes it. The SHV route for containers is a separate branch in `convert_pattern` that writes exactly what `--combine` writes. It should already refuse in combining's words, and the test will confirm that.

`ConvertOptions` is growing fields for rotation, keeping the origin and allowing oversize, so positional brace-initialisation in `run_conversions` becomes fragile. I'll set fields by name there. The test can use designated initialisers.

The test does two things. First, for every case in `refused()`, it runs `--combine g.dhv` and `--convert --combine g.dhv` in a temp dir. It checks that `--combine` fails, that both runs give the same exit code and the same stderr, and that the directory afterwards holds only `g.dhv`. Second, it takes the case with more than 65,535 words and builds an `Invocation` into DST with `combine` set. It asserts there are no refusals, that the conversion succeeds with one report, and that some adjustment carries the new code with a sentence containing "65535". The process-running part probably needs a POSIX host, so I'll guard the test with `#ifndef _WIN32`.